The run report's input section prints each input as its own two-column table, so the inputs' facts cannot be compared at a glance. An input without DICOM files also gets a shorter list. The facts should sit side by side, one column per input, on the same rows.

Today `inputs_section` writes a paragraph of role caption, ": " and path for each input, followed by a separate 項目/値 table. `input_facts` returns early when the input has no DICOM file, so such an input yields only its slice count and 読み方. I want one table instead. It has a 項目 column, then one column per input headed by `role_caption`, and a パス row first. For the rows to line up, every input has to give the same captions in the same order. So `input_facts` should fall back to an empty `DicomAttributes`, with an empty source name, when there is no DICOM file. Each row then holds "–" for that input, assuming `text_of` renders empty text as the header comment says. The column width divides what is left after the caption column by the input count, guarded with `std::max` so zero inputs cannot divide by zero.

The report test looks for the string "PIなし: " in the PDF text. That string no longer exists, because the caption becomes a column heading and the path sits in its own cell. The check should instead look for what the no-PI column now shows, probably the input's path held in `nopi`. The other strings the test checks stay as they are.